When a grouped cheque run is printed through the rel_print report, text that doesn't fit its field (a long payee name, for example) gets printed cut off, and nobody is told beforehand. The user should be warned before anything prints and be able to decline. Declining should print nothing and record nothing, matching the single-cheque print path.

Today GroupedRun::run collects the file rows, reads the ChequeLayout and the advance inline, and passes them straight to ChequeReportPrints::printRelPrint. Only a closed preview stops it, and then nothing is stamped or recorded. Nothing checks whether the rendered page truncates any field. I want to render the same report first, with the same rows, layout, advance and singleCheque=false, and run CutTextCheck::accepted on that document with the context's prompt. If the user says No, I return before printRelPrint, so nothing is written, printed, stamped or recorded.

To keep the check and the print in agreement, I read the layout and the advance once into locals and pass them to both calls. Rendering has to come from the in-memory rows through renderRelPrint and must not write the data file. The print itself still reads the file back, so the two could probably differ if that round-trip changes a value. That needs a look. One limit: the check reads the clock separately from the print, so the two timestamps can differ slightly, which shouldn't affect truncation. A test should pin down three things. When text overflows, the prompt appears. Answering No leaves the sink empty and records nothing. Answering Yes, or having no cut text, prints as before.